The tray icon's resting note is a light page with a fixed dark outline. Beside the other tray icons, which are one-colour symbols in the panel's text colour, it looks out of place. It also ignores the desktop switching between light and dark. The resting icon should be a plain outline in the desktop's text colour and should update when the palette changes. The alarm bell in the tray should follow the label's smoothed swing rather than jumping between end positions. Tests that render expected frames need a way to fix the angle so they stay deterministic.

Today `drawNote` paints the page with a hard-coded pen of (30, 30, 30) and fills it with (245, 245, 245). The comment says this reads on light and dark panels alike. It does, but it looks like a small picture, while the neighbouring tray icons are symbolic glyphs in the theme's foreground colour. The fix is to give `drawNote` an ink colour, drop the brush, and stroke only the outline, the folded corner and the three text lines. The ink comes from `QGuiApplication::palette().color(QPalette::WindowText)`. With no fill, the strokes carry the whole shape, so I am thickening them slightly: 1.8 for the page and 1.6 for the lines, up from 1.6 and 1.5.

Reading the palette at render time only helps if the icon is rendered again when the palette changes. Otherwise the tray keeps whatever colour it had at startup. I am installing the tray icon as an event filter on `qGuiApp` and, on `QEvent::ApplicationPaletteChange`, calling `setIcon(iconFor(m_label))` to redraw. The filter passes everything on to `QSystemTrayIcon::eventFilter` and consumes nothing. While an alarm is showing this also redraws the bell. That is harmless, because the bell's colours do not depend on the palette. The header needs the `eventFilter` override declared.

The alarm side changes too. The label now appears to ease its swing over time, with the test data going through intermediate angles such as -2.25 and -9.0 before reaching -18.0. So the bell should be drawn at the label's current, in-between angle rather than at `wobbleAngle()`, which is the target. I am splitting `renderFrame`. The two-argument form keeps its signature and draws at `label.displayedAngle()`, which probably lives in the label and follows the easing. A new overload takes the angle explicitly and does the actual painting. The two-argument form stays for callers that just want the live frame, and the header has to declare the overload.

I considered simply passing `wobbleAngle()` as before. That would keep the tray at the swing's end points and throw away the easing. Reading the angle straight from the label inside the single function would also work, but it would leave tests unable to get a reproducible frame.

That is the main edge case for tests. During an alarm, the shown frame now depends on the clock, so a test that compares the tray's image with a freshly rendered one can race. The test helper `render` should call the three-argument overload with `wobbleAngle()`. That gives a fixed "where the swing is heading" frame. The check after `setAlarmCount(3)` and `tick()` in `trayIconFollowsLabel` can no longer demand exact equality. It should instead verify that orange pixels appear in the shown icon. The exact comparisons at rest and after the alarm clears still hold, because the resting note uses no angle. Those comparisons also depend on the palette staying the same between the two renders, which it does within one test.

A test for the palette path would be worth adding. It would set an application palette with a distinct `WindowText`, and check that the tray icon at rest changes to stroke pixels of that colour and has no filled page. I still need to look at how `iconFor` builds its sizes, to be sure every size it produces picks up the new palette.